When a package's entries have data blocks that overlap, test and extract say nothing. A crafted package can make one stored region expand many times over. The report should name both entries that share data. When a walk stops because the data passed the package's size bound, it should say how many files were done and point to the option that turns the bound off for trusted packages.

ExtractTestReport now passes entry failures, package failures and refused versions on to shared report_* helpers, each prefixed with the package name. It has nothing to say about two entries sharing blocks. In walk_ended, every outcome other than completed falls into one message: "extraction incomplete" or "test failed", with files done out of files selected. The walk is gaining an overlap guard and a bound_passed outcome. The report needs an entry_shares_data hook that forwards to a shared report_shared_data helper, so the table and test/extract outputs word this the same way. The bound case also needs its own line.

For bound_passed, the "of N selected" wording would be wrong. The walk breaks as soon as the bound is passed, so files_selected does not count the entries after the stop. I print only files_done, with the verb "extracted" or "passed" depending on the command. I tell the user to give --no-size-bound for a package they trust, and I return early so the generic incomplete line does not also print. Tests should cover both the extract and test wording when the bound is passed, that the generic line is not also printed, and that an overlap names both entries with their numbers.